A game controller should be able to end the logo movie the same way a click, key press or window close already does. Today the movie can only be stopped from inside its own module, so controller handling elsewhere has no way to skip it. The movie's caller should hear at once that it has finished, and nothing should happen when no movie is playing.

In the movie module, stopMovie sits inside the anonymous namespace. It works on currentMovie and returns early when that is NULL or not playing. Otherwise it closes the "mov" alias, blacks out the backdrop, clears opened, calls finishMovie and repaints the backdrop. Closing the alias makes the device report the pending play as aborted, and onMciNotify ignores that, so the finish is only reported once. The new controller polling, driven from a WM_TIMER in the main window procedure, needs to call this same routine. I don't want a second stop path, because it could drift from the behaviour of click, key and close. So I move stopMovie out of the anonymous namespace without changing its body, give it a declaration in the movie header, and move its comment there: it ends the movie the way the player's own input does, and it is a no-op when nothing plays. Only the note about the aborted notify stays beside the definition.

Whether the controller code actually calls stopMovie still needs a look. Tests should pin down three things. A controller button during the movie should end it and call onFinished exactly once. Calling stopMovie when no movie is playing should change nothing. A repeated press after the movie has ended should also do nothing.